When the player leaves a championship race while leading, the race counts as won only when the session ends. By then the caller has already checked the won flag and saved the profile. The finale still plays and pays its prize, but the race is never recorded as a championship win. The next attempt pays the finale again. The caller should learn whether the finale played so that a win reached this way is recorded and saved.

Right now QV7_MapSystem::EndSession returns nothing. It ends the session's wiring, stops sounds and clears g_mapSystem. Then it asks session->FinaleDue(), and if that is true it plays the finale and maybe shows the advert page. After that come the loading page, TearDown, and delete. RunChampionshipRace reads session->won, records the win, saves, and only then calls EndSession. For a race left while leading, the won state is settled only inside EndSession. So the caller's earlier check misses it, and the finale pays again on the next try. The caller cannot read the flag itself after the call because the session has been deleted. The simplest fix is for EndSession to report its own decision. I capture FinaleDue() in a local before playing the finale and return it at the end. The null-session path returns false. I update the header comment to explain what true means.

The caller then records the win when EndSession returns true, before the save that already follows. A normal win may get RecordChampionshipWin twice, once before and once after. That needs a look to confirm recording twice is harmless. The include move is only reordering. The test should leave a race through the escape menu's "Leave race" while far ahead. It should then check that the race is stored as won, the next race is unlocked, and a second try does not pay the finale again.